When a client disconnects while its translation request is still running, the server currently stops the pipeline that was serving it. That pipeline is then lost, and the next request for that pair has to wait for a new one to start. A client leaving should only drop its own answer, and the pipeline should stay available for other requests.

Right now PipelinePool::start connects the job context's destroyed signal to ApertiumPipeline::stop. It keeps that connection in a shared_ptr so the completion lambda can disconnect it once the answer arrives. The result is that a client that goes away mid-request kills a warm pipeline whose only fault was serving it. That costs a fresh pipeline start for whoever asks next. The lambda already holds a QPointer to the context and calls done only while the context still exists. That guard alone is enough to drop an orphaned answer. So the fix is to remove the connection and the shared_ptr bookkeeping, along with the <memory> include, and let the run finish on its own. I leave a comment explaining why.

One edge case is a request that hangs. That still falls to limits.timeoutMs inside run, so a stuck pipeline is still dealt with. A test should close a client during a slow request and check three things. The pipeline is not stopped. No done callback reaches the dead context. The following request on the same pair reuses that pipeline.